When Halvo moves a file across volumes, it copies straight into the target name. A kill, crash or pulled cable partway through can leave a truncated file under the real name, and it looks like a finished file. A move must never leave a partial file under the target's name. Leftovers from an earlier interrupted copy must not be reused or deleted. The byte counter for copies is also process-wide and global. Callers should be able to count their own copies, so that concurrent jobs do not mix their totals.

Today moveFile tries renameNoReplace, and when that fails it calls copyFile directly onto `to`. copyFile cleans up after a failure it can see. It cannot do that when the process dies mid-copy, so the real name ends up holding a short file. The copy counter is a file-scope atomic, gCopyBytes, behind copyBytes() and resetCopyBytes(). Every thread adds to it, so a job that resets it and then reads it also picks up bytes from other moves.

The fix is to copy into a unique temporary name beside the target and set the mtime on it. Then I renameNoReplace it onto `to`, which never replaces anything, so a target that shows up meanwhile still fails with "already there". If that rename fails I remove the temporary file. After a successful rename I sync the directory and only then delete the source. copyFile already checks the size. The temporary name needs uniquePath so an old leftover is skipped, never overwritten. The early exit for a target that appeared during the rename currently compares message text; I would rather it check an Exists kind, so the exists error gets that kind. The counter becomes an optional std::atomic<int64_t>* that the caller passes in. countingWriter takes it and skips counting when it is null.

copyBytes and resetCopyBytes go away, so callers such as the organize job probably need to own a counter and pass it in; I still need to look at them. The tests need to pin down several things. After a cross-volume move only the finished file is in the folder. A pre-existing "clip.mp4.halvo-part" is left as it was, and no "clip (2).halvo-part" remains afterwards. A failed copy leaves the folder empty.